The fake device used in the console engine tests cannot report a network registration status. So there is no way to test how the console shows a device that drops off the GSM network. The fake should be able to report a chosen status when a test asks for one.

Today the fake's GetInfo records each call, always answers InfoModel with the model, and answers InfoImsi and InfoImei only when a test has set them. It has no answer of its own for InfoRegistration (GetInfo 7), so a test cannot make a device look unregistered. I want to cover that path in eachFailureHasItsCode. The test sets fake(2) to report "3", emits RegistrationChanged, settles, and expects failureCode "unregistered" and lastFailure "未注册到GSM网络". How the engine maps that value to those strings still needs a look on the engine side.

I'm following the pattern the other optional fields already use: a QString member that the fake answers only when it is non-empty. An empty registration falls through to whatever GetInfo does now, so other tests see no change. The check sits after the call is recorded, so the calls list still logs GetInfo(7). The new test should pin both the failure code and the user-facing text for the unregistered device.